In the owner/rules editor (e.g. the HTTP REST client dialog), pressing OK can be refused by the check with a message such as "Error in Client Row 2 and in Rule Row 3!" or one led by "Client row 2, Rule row 3, Headers: ". The user then has to find the bad owner and rule by hand. When OK is refused, the dialog should select the named owner row and then the named rule's cell, in the right column when one can be told, and focus it. This lets the user fix the problem at once.

The owner/rules dialog shares a base with a `showFault` hook that a refused OK calls. Today OwnerRulesDialog does not override it, so nothing gets selected. A refusal comes in two shapes. One is an indexed text whose first two args are the owner and rule rows. The other is a plain text whose `prefix` spells "row n" twice. I override `showFault` and read the rows from either shape. I take the args only when the message has an index, at least two args, and a column that subclasses can map through a new virtual `ruleFaultColumn`. Otherwise I scan the prefix for each "row " and parse the digits after it with `text::toIntDef`, defaulting to 0.

Selecting the owner first matters, because that is what loads its rules into `ACG_Rules`. I pick column 1 for the owner. An owner outside 1..`ownerCount()` means the message cannot be trusted, so I do nothing. When there is no rule row, I select the owner and focus the owners table. For the rule cell I use the column the subclass names, or else `m_templateColumn` when one is set, or else column 1.

TFHTTPREST_Client needs to implement `ruleFaultColumn`. It maps its text indices to the read/write, method, timeout, time and template columns, and a ", Headers" or ", Parameters" lead to those columns. Tests should pin down both parse paths, an out-of-range owner, an owner with no rule row, and the fallback column.